The info screen's version-tab tests hard-code the stereo build string "2.0.1 stereo". The plugin also ships as a mono build. When the same test sources are compiled against the mono editor, the checks on buildVersionText, on the "Version …" label and on the product-page link fail, even though the mono build shows "2.0.1 mono" correctly. I want one test file that passes under both builds. It should expect whichever variant it was built as. The explicit per-flag checks of versionText(false) and versionText(true) should stay fixed, since they are the same in every build.

Right now the InfoScreenVersionTab tests assume the stereo build wherever the build matters. VersionTextOfEachBuild compares buildVersionText() with the literal "2.0.1 stereo". LabelsAndLink expects text1 to read "Version 2.0.1 stereo" and builds the expected URL from productPageAddress("2.0.1 stereo"). Only these three checks depend on the variant. The versionText(false) and versionText(true) checks name both strings outright and hold in either build. So the need is narrow: the expectation for the current build must follow the build.

I'll key the expectation off a preprocessor symbol, VANTREEL_MONO, and default it to 0 when it is not defined, so the stereo build keeps working without any new flag. A single file-scope constant, expectedVersion, picks "2.0.1 mono" or "2.0.1 stereo" from it. The three checks then use that constant. I could also derive the expectation from buildVersionText() itself, but that would make the first check circular and would stop the test from catching a build that reports the wrong variant.

The LabelCase struct holds its text as const char*. Concatenating "Version " with the constant gives a temporary juce::String, and keeping a char pointer to it would dangle. I'll change the text member to juce::String so the array owns its strings. The other entries still convert from literals. The mono test target probably needs VANTREEL_MONO=1 set in the build setup. That is outside this file and still needs a look, because the sources under test must see the same define. With the change in place, the tests should pin down that the current build's version string, the label text and the link URL all match the variant being compiled.